The service has no way for a user to limit which documents it indexes. A very large file, or a PDF that declares an enormous page count, is handed to extraction anyway, which can tie up the extraction children for a long time. Users should be able to pass a maximum file size on the command line, in bytes or with a unit such as 500MB or 2GiB, and a maximum PDF page count. Both should have sensible defaults. Separately, asking the service to stop should take effect promptly, even while an indexing queue is filling or a picker dialog is open.

Right now run_service starts the extraction pool first and only parses the command line afterwards, in the "4. Command line" step that comes after the data paths are set up. ExtractionPool::Options gets only the program path, so the children never learn about any size or page limit. The CommandLine struct holds only port, host and sources. Neither the CLI nor the pool has anywhere to put a per-document limit.

I'll add max_file_size as a std::uint64_t and max_pages as a std::uint32_t to CommandLine, defaulting to ingest::kDefaultMaxFileSize and ingest::kDefaultMaxPages. Those constants and the matching Options fields need to exist in the ingest code, and that needs checking. For the size I'll use CLI::AsSizeValue(true), so "500MB" and "2GiB" parse as well as plain bytes. I'll add a Range check from 1 up to half of uint64 max, which gives downstream arithmetic some headroom. With a transform in front, capture_default_str would print the raw byte count, so I'll set default_str("1GiB") by hand. That string has to agree with kDefaultMaxFileSize, and I need to confirm it does. The page count gets a Range of 1 to 1000000 and keeps capture_default_str. Both bounds start at 1, so a zero limit that would block every file is rejected at the command line.

Because the children take the limits when they start, parsing has to come first. I'll move parse_command_line up so it runs before ExtractionPool starts and renumber the steps that follow. One side effect is that --help and parse errors now return before any extraction children are spawned, which is better anyway. ctx.paths and the zotero dir still depend on *home, which was resolved earlier, so moving the parse does not break them. ctx.command_line_sources is still assigned from cl after the paths.

For stopping, ctx.stop_server currently only sets stop_requested and calls server->stop(). I want it to close ctx.varnelle_queue so nothing else gets queued, picker answers included, and to call platform::cancel_captured_runs() so an open picker dialog is dismissed and its HTTP request finishes. Otherwise server->stop() could block on that request. I need to confirm that close() exists and is idempotent, and that cancel_captured_runs can be called from whatever thread stop_server runs on. I'll also update the shutdown comment: resetting docs_processing_task should cancel extractions that are running ahead, not just stop the batch. That behaviour belongs to the task or pool, so I need to verify it there.

Tests should check the following: "2GiB" parses to 2147483648; 0 and oversized values are rejected; --max-pages 0 and 1000001 are rejected; --help shows "1GiB". On the ingest side, a file above the size limit, or a PDF declaring more pages than the limit, is skipped rather than extracted. Stop requested while a picker is open should return promptly, and after stop nothing new should land in the queue.